When Vellumark starts on Linux without a running session bus, Qt's tray icon and accessibility support can cause a D-Bus daemon to be autolaunched, which leaves a stray daemon behind or stalls startup. The app should start cleanly without spawning a bus of its own.

Right now CVellumarkApp::Run sets the locale and then constructs QApplication straight away. Once the application object exists, Qt's system tray and accessibility code go looking for the session bus. When no bus address is set in the environment, libdbus may fall back to autolaunching a daemon. That is the side effect I want to avoid. The check has to run before QApplication is constructed, because by the time we are past the constructor, or at the point where the tray icon is created, the lookup may already have happened. So the call goes right after setlocale and before `QApplication app(argc, argv)`.

I'm keeping the platform detail out of the app class. A small SessionBus::PreventAutolaunch helper lives under platform/, with its own header and source, and it probably does nothing on systems that have no D-Bus. The case to handle carefully is a session that already has a bus: that existing address must be left untouched. A test should set up an environment with no bus address, confirm that no daemon gets launched, and also confirm that a bus address already present in the environment comes through unchanged.